In the file dialog's detail view, the Size, Type and Date Modified columns open too narrow for French text. Typical French sizes, type names such as "document texte brut" and short French dates get cut off until the user drags the column edges. The columns should open wide enough to show these values in full, so the listing is readable straight away.

FileDialogGuard::protect marks the dialog's file system model as protected and installs the FileDialogListing proxy, but it never touches the detail view's header. Qt sizes those sections from the model's own texts, which are shorter than what French users usually see. So sizes near a gigabyte, French type descriptions and French short-format dates get elided. Rather than set fixed pixel widths or switch the header to ResizeToContents, which would recompute on every listing and jump around, I measure representative worst cases with the view's font: a size just under 1000 MiB formatted by the default QLocale, the string "document texte brut", and a two-digit day, month and hour-and-minute date in short format. Each gets three average character widths of padding.

I only widen a section when its current size is below that target, so wider user or default sizes are kept. Column 0, the name, is skipped with an empty placeholder. The loop is bounded by both the array size and header->count(), in case the view has fewer columns. The view is located by the object name "treeView" through findChild. That is a Qt-internal name, so if it is absent nothing happens. A test should open a protected dialog and check that sections 1 to 3 are at least the measured widths, and that an already wider section is left alone.